When the series window opens, the focus is already on the txtAantal box. Clicking into that box does not clear it, although clicking into it normally starts a fresh entry. A user who clicks and types gets the new number added to the old text. A click into a box that got its focus from the program should clear it too.

The event filter clears the box only on FocusIn, and only when the reason is a mouse click, Tab or Backtab. When the window opens, the program gives focus to txtAantal with some other reason, so nothing is cleared. A later click into the box sends no new FocusIn, because the box already has focus, so it is never cleared. I can't just clear on every MouseButtonPress. That would wipe what the user is typing each time they click inside the box to move the cursor.

My plan is to track whether the box has been entered. A user FocusIn or the first mouse press clears the box and sets m_betreden. A FocusOut caused by the user resets it. Focus that is taken away and comes back with a non-user reason, such as a message box or the MDI frame, leaves the flag alone, so the text survives that. The test opens the window, checks that focus is on txtAantal, types "5" through typIn, which probably clicks first, and expects exactly "5".